When the listen program is stopped, frames that were already decoded but whose SiDS posts are still queued or in flight are just lost, because the program ends without waiting for their answers. Before exiting, it should give those posts a short while to finish and report the result. A second stop signal should drop them at once. That way a normal stop does not throw away data that was already received.

Today run_listen_command wires the stop signal straight to loop.quit(). Once the loop returns, session.stop() prints the "stopped" counts and the function returns. Any SiDS post the forwarder still has pending is abandoned with the event loop, so the station never learns whether it was accepted. I want a short drain phase after session.stop(): reception has already ended, and only the forwarder's pending posts get a bounded wait of 10 s. If the forwarder is absent or nothing is pending, there is nothing to wait for. I'll make the stop handler an indirection, a std::function that the drain can retarget, so that a second signal quits the drain loop rather than the main loop that has already exited. The drain quits when countersChanged reports pending == 0, when a single-shot timer fires, or when a second stop arrives. It announces the wait up front and reports how many posts were dropped if any remain afterward. Pending is checked again just before exec, because the answer may arrive between the announcement and the connect.

The test uses the "slow" SiDS server mode so the post is still outstanding when the program is stopped. It stops the listener once one line has been printed and one post has been received, then checks the exit code is 0. It also checks that the waiting message appears once, that the "accepted (HTTP 201)" summary appears once, and that "dropped" is never said.